Importing a DXF drawing still loses a lot of what the file holds. Paper-space entities are dropped with only a count in the warnings. 3-D polylines and polyface or polygon meshes are skipped. Dimensions and leaders are not kept. Widths given per vertex on polylines are lost. Dimension styles, named views and UCSs are discarded, and the saved file gets a single Standard dimension style and empty VIEW and UCS tables.

The import should keep all of these so that a round trip through the host preserves the drawing. The warnings should report only what truly has nowhere to go, such as the content of paper-space layouts after the first.

Today the reader sets `paperSpace_` from group 67. When the flag is set, `readEntity`, `readKeptEntity` and `readOldPolyline` each bump `paperSpaceEntities_` and return without sending the entity. In `readOldPolyline`, a polyline that is not flat (flags 8, 16 or 64) goes to `countSkipped` as "POLYLINE (3-D or mesh)". Vertex groups 40 and 41 are ignored both there and in the LWPOLYLINE path of `readEntityPair`. In `readTable`, anything other than layers, linetypes, styles and app ids falls through to a `readRecord` that discards every group. `kKeptKinds` stops at XLINE and RAY, so DIMENSION and LEADER end up skipped.

Paper space has two sources. One is group 67 on entities in the entities section. The other is the content of the `*Paper_Space` (or `$PAPER_SPACE`) block. At present every layout block is read with skipping on. I will send an entity flag instead of dropping the entity, and treat an entity as paper space only when no block is being read and either 67 was set or I am inside the first paper-space layout's block. That block is probably not begun as a block with the sink, so `currentBlock_` should stay empty while it is read; I need to confirm this. Inside ordinary blocks, group 67 means nothing. Other layouts' blocks really have no destination, so I count their entities separately and change the warning text to say so. Model space's own block keeps being skipped. On the host side, the importer has to open paper space for writing on first use and close it in its destructor.

For 3-D polylines and meshes, rebuilding them as a host type is tempting. But the kept-entity path already carries raw groups, and these are just sequences. So I keep the POLYLINE's own groups, then a (0, VERTEX) marker followed by each vertex's groups, then (0, SEQEND). Handles (5, 330 and the handle codes) are left out, since the host gives new ones. The common groups such as layer, colour and 67 go to the entity's fields as for any entity, so they are excluded from the raw list. The first AcDbEntity subclass marker is excluded as well. Release-12 files lack subclass markers, so AcDb3dPolyline goes in front when none leads. Widths: a POLYLINE's 40 and 41 are defaults for vertices that give none. Each vertex starts with them and overrides them if it has its own. LWPOLYLINE gets per-vertex 40 and 41 too, and the importer passes them to `addVertexAt`.

DIMSTYLE, VIEW and UCS records are kept whole apart from their own handle, owner, reactors, 102 groups and the handles they hold. A dimension style names its text style (340) and arrow blocks (341–344) by handle. Block records come after dimension styles in the file, so I cannot resolve those handles while reading. I record them with the style, collect text-style and block-record names by upper-cased handle, and resolve the references only after the whole file is read. A handle that points to the wrong kind of object is dropped; so is a record with no name. Because the writer has to emit DIMSTYLE before BLOCK_RECORD, it now assigns block-record handles ahead of time and writes the named references with them. How the writer treats entities flagged as paper space still needs a look.

Dimensions and leaders refer only to layers, linetypes, styles, dimension styles and blocks by name. A leader's handle of its annotation is optional, so both can join `kKeptKinds`. Dropping the handle groups costs only that optional link.

Tests should pin down several things. An entity with 67 set, and an entity inside `*Paper_Space`, both arrive with `paperSpace` true, while 67 inside a normal block is ignored. A second layout's entities appear in the new warning. A 3-D polyline arrives as one kept entity with its VERTEX and SEQEND markers and no handles. Polyline default and per-vertex widths are read. A DIMSTYLE's 340 and 342 handles resolve to the style and block names regardless of letter case. A release-12 record gets its default subclass.